The base error type carries messages that belong to particular features, such as the missing-settings-file message and upload-specific refusals. Those texts should live beside the code that raises them, so the general error type stays generic. Tests that build these errors must keep working.

At present AppError declares static builders that know a lot about their callers. settingsFileMissing lays out the searched places and what to do, and rowTooLong and stageDoesNotFit describe upload stages. That puts feature wording into the base error module. I want AppError to offer generic kinds: settings for a setting or settings file that is missing or wrong, plus a new refusal for an operation that declines to go on. The wording moves next to its feature. The settings-file message belongs with settingsFilePlaces and findSettingsFile in the settings-location header, built through AppError::settings.

The message itself must not change. It still puts each path on a line of its own, so boxes never break a path. The single-place and many-place forms must stay as they are.

Every caller of AppError::settingsFileMissing has to switch to the free function. That includes this text-fit test, which now needs the settings-location include. The test should keep checking that both the unknown-school and missing-file boxes show the long path whole.